Several sources no longer match the project's formatter settings. Lines run past the column limit, a short helper sits on one line, and trailing comments are aligned to an old width. As a result, running the formatter rewrites files that nobody edited, and unrelated reformatting creeps into real changes. I'd like the infill planning source, its header, the region-ordering code and the related tests brought in line with what the formatter produces now. This is a pure layout change: compiled behaviour and test results must stay exactly the same.

The infill planner file has three kinds of drift. `holds` is a one-line function body, which the current style wants expanded. The two `target.insert(... std::make_move_iterator ...)` calls and the `fill_region` call in `plan_infill_paths` run past the column limit. The `dense`/`stacked` declaration is also not what the formatter emits. I'm not touching any logic. The same pass is needed in the companion files: the `travel_crosses_edge` declaration and definition, the `transform_paths_to_bed` call, the aligned trailing comments on `InfillStageInput`, and the long conditions and `EXPECT_LE` in the tests. If I fix only one file, the formatter check keeps failing on the others.

I'm simply taking the formatter's output rather than hand-wrapping, because hand-wrapping would drift again on the next run. The one place I want to look at twice is `const bool dense = pass < spacing, stacked = pass > spacing;`. The formatter reads `pass < spacing, stacked = pass >` as template angle brackets and tightens it to `pass<spacing, stacked = pass> spacing`. `pass` is an `int` loop variable, not a template, so whitespace has no effect and the declaration still parses as two comparisons, `dense` and `stacked`. It reads badly, though. A later tidy-up could split it into two declarations so the formatter leaves it alone. I'm keeping the formatter's output here so this change stays purely mechanical.

The rewrapped `fill_region` call has a long argument list. I need to make sure the order is untouched, so `level` still follows `height` and `pass_map` still precedes `pattern`. A swapped argument there would compile and silently change the infill. No new test is needed. The existing infill-stage and region-order tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no further changes.